The check reports that say "korvenal's run will end here with Fxxxx (...)" work out the faulty value and its line themselves. They wrap a line counter around the source and correct for whether the line end was taken. They also cut the value to the read buffer's capacity. A value that was already cut short is then shown as if it were whole. These messages should take the failing line and the faulty text from the read outcome, and mark a cut value with "...".

Right now, runEndsWith takes the outcome and a separate string_view. Callers such as findReadFailure build that view from read.value.text, capped at ValueTextCapacity. They get the line from lineNow() minus one when read.lineEndTaken is set, or from the counter's totalLines() at end of file. shownText only adds "..." when the text it gets is over its 40-byte limit. So a value that the buffer truncated earlier loses that sign. Since the outcome now carries line and a FaultyText with view(), length and a longer flag, I want runEndsWith(outcome) to read the value from there. shownText gains a defaulted longer parameter so it can add the ellipsis. I am not pushing this into every caller. I put the formatting in one file-local helper used by both overloads.

For end of file, or an error with zero text length, the message carries no quoted value. I keep the string_view overload for callers that still pass their own text. Callers drop their LineCounter uses and pass only the outcome. failureMessage now comes from the failure catalogue header. Tests should pin down four things: a cut value shows "...", a short one does not, end-of-file messages have no quotes, and the reported line number matches outcome.line.